Textured drawing into 16-bit colour buffers is slower than it should be for the most common game surfaces: opaque 565, 555 or index 8 textures with power-of-two sides, nearest texel, plain or modulated. Only an unmodulated texture whose layout matches the buffer gets any special handling; everything else goes through the general writer. I want these surfaces drawn in a single pass, with cheaper stepping when the whole primitive has the same 1/w. The output must stay pixel-for-pixel the same as the general writer's, and the tests must prove that for 565 targets as well as RGBX.

At the moment the texture tests only render into RGBX_888 frames. The quadrant test draws a square through several map matrices and checks every pixel that is clear of a texel edge against CHECK_RGB. The perspective test draws a receding floor at y = -1 and, for each pixel, casts the ray through its centre to find the texel it should show. The writer I am about to add only serves 16-bit targets, so neither test would exercise it. In the renderer, the only special case today is paint_words, which copies 565 or 555 words into a buffer of the same layout, through sample_words, and nothing else.

The new path is a one-pass writer templated on colour type, depth type, texel type, modulation and an Affine flag. It does the depth test inline, wraps texels with masks because the sides are powers of two, and writes into the 16-bit buffer. When the whole primitive has one 1/w, seen face on or in a parallel view, it steps u and v in 16.16 fixed point and skips the per-pixel division. That replaces paint_words and sample_words, and the target keeps a table of these writers by texel layout, modulation and stepping. I could have extended the run writer with more cases, but its separate passes for depth, positions, sampling and writing are exactly the cost I am trying to avoid for these surfaces.

The promise is that the new writer gives the same values as the run writer. To make that hold, texel_positions now takes one reciprocal of q and multiplies both uq and vq by it, instead of dividing each. The perspective branch of the fast writer can then do the same arithmetic, and texels chosen right at a boundary match between the two paths. Fixed point has its own edge cases. A start position that is out of range or undefined wraps to 0 in fixed_texel, and fixed_step clamps the step to ±16384 so the conversion to int32 cannot overflow.

For the tests, the quadrant case loops over RGBX_888 and RGB_565. It expects CHECK565 colours for 565 and reads the background at (4,4) as BG masked to 16 bits, since the 565 frame probably hands back the raw word written by clear. The square is drawn with a parallel view, so on 565 it goes through the affine fixed-point branch under every map matrix, including the swap of u and v and the scaled and offset ones.

The perspective test needs a real change, not just a second colour type. On a floor seen by a level camera, every scanline sits at constant depth, so 1/w is the same along each span. A writer that wrongly stepped u and v linearly along the span would still pass. So I replace the floor with a wall at x = -1, running from z = -2 to z = -20 with y from -4 to 4. Its normal is (1,0,0), u runs 0 near to 1 far, and v is 0 at the top. Now depth changes along every row. The reference intersects each pixel's ray with x = -1, skips rays with dx ≥ -0.01, and computes mu from z and mv from y.

Both tests keep their existing thresholds. The quadrant test still requires more than 1500 checked pixels per case and the wall test more than 400 per colour type. The 0.05 and 0.02 margins from texel edges stay as they were, and the guard check is kept for each frame of the quadrant test. Pixel mismatch messages now include the colour type, so a mismatch points straight at the writer that caused it.